The app's window hangs several separate audio callbacks on the device manager, one per part that needs to know the device runs: the JACK channel watcher counts callbacks and writes silence itself, and the channels-line cause registers its own callback to learn of device starts. I want one shared place that hears the device and tells each of them, with the app's sources sorted into device, JACK and quit groups, and the effect tests still matching how the window really plays.

This test builds an EffectOnDevices the way the app's window plays the effect: player added first, device opened with two inputs and two outputs, processor handed to the player, then the DeviceChannelsCause added as a callback on the manager and given to the captured log. The destructor undoes that in reverse, clearing the log's cause, removing the cause's callback, then the player. Once the app stops registering the cause directly and instead feeds it through a tap that also serves the JackChannelWatcher, this fixture no longer matches the app, so it would test a wiring nobody uses.

So the fixture should hold a tap in a unique_ptr, made from the manager and a pointer to the cause at the same moment the cause used to be added, and reset it in the destructor where the cause's callback used to be removed. Resetting it explicitly keeps the ordering stated in the comment: the tap is probably what leaves the manager's callbacks, and it must do so before the player goes and before the device closes. The member is declared after the cause, so even without that reset it would be destroyed before the cause it points at; a tap outliving its cause would be a dangling pointer. The comment above the struct needs rewording to say the app adds its tap, which tells the cause of the device's starts. The includes move too: AppLog now lives directly under App, the cause under App/Device alongside the tap's header.

The existing cases here should keep passing unchanged: whatever they check about the log's channels line still depends on the cause hearing of device starts, now through the tap. If they still pass, that shows the tap relays starts to the cause as the direct callback did.